Saving the table, and writing the files the analyses read, turn some badly typed genotypes into missing data without a word. "12345", "3 3" or a seven-character entry is written as 000000, while only six non-digit characters are refused. Any cell that is not a six-digit genotype once the blanks around it are trimmed should stop the write with an error naming the cell and its locus and individual. A blank cell should still count as missing.

The writers will soon refuse these typings instead of writing them as 000000. That affects the open-editor command tests, which build their window from the shared EditingWindowTest fixture. That fixture fills the genotype cells with placeholder texts such as "g2.3". Those were harmless while the writers quietly wrote them as missing. Once any non-genotype stops the write, every command in TheTypedGenotypeReachesWhatTheCommandWrites ends in the error box, and the check that prompts.errors() is empty fails for a reason that has nothing to do with the open editor.

I could change the shared fixture. But other window tests probably rely on the placeholders to tell cells apart, so I keep the fix local to OpenEditorCommands. In its SetUp, after EditingWindowTest::SetUp, I loop over columns from 2 and rows from 2 up to ColCount and RowCount. I set every cell to "000000", a genotype the writers accept as missing, and call model().cellChanged so the view sees each edit. I do this before setting the current file name and refreshing the caption. The class comment should say why every genotype is missing.

Two places in the test still name the old placeholder, and both move to "000000". One is the assertion that cell (3, 4) is not yet committed while the editor is open. The other is the reset after each case, which writes the cell back and notifies the model. The test then keeps pinning what it was meant to pin: the typed "107107" is committed by the command and appears in the written file. The editor closes, the modified flag is as expected, and no error is shown.